Two FBX import test files each define their own identical helper that builds a one-joint file whose Lcl Translation X is driven by a single curve (id 911). Keeping the copies in sync is error-prone. Each test should build that file from one definition shared by both.

In this test file the local `OneCurve(TNode curve)` builds a `File7` with a "Joint" model (id 1), an animation stack (900), a layer (901) and a "T" curve node (910), plus the curve. It wires them with OO/OP connections so that curve 911 drives "d|X" of Lcl Translation. Another test file has a byte-for-byte copy. I'm moving it into the shared header next to `File7` as an inline `OneCurveFile`. The new name avoids a clash with whatever either test calls `OneCurve` locally. The header comment also says outright that there is one stack and one layer.

I'm not making it a fixture or adding parameters for more channels. Both callers want exactly this shape, and a free function is enough. The only edits here are dropping the local copy, calling `OneCurveFile` in `Imported`, and updating the comment that names it. The existing tests should pass unchanged, since the file they import is the same.